Saving a black-and-white picture as PNG is slow. The 1-bit encoder deflates the rows at zlib level 9 and then tries a second setting, which spends tens of milliseconds on the default drawing. PNG export should become several times faster. Files may grow a little, but they should stay close to optipng's size.

Today the encoder tries each entry of kPackings on the 1-bit rows and writes the smaller result. Each entry sets only filter, level, memLevel and strategy, so zlib's level 9 decides how long the match search runs. On these pictures, with their long white runs, the hash chains are very long, and following them takes nearly all the time. To cap that search I need more than a level can express: deflateTune's good_length, max_lazy, nice_length and max_chain, plus a smaller windowBits, since the useful matches lie only a few rows back. So PngPacking gets those fields. They default to 0, and a maxChain of 0 means "use the level's own limits", so existing brace initialisers such as kRgbPacking keep their meaning. windowBits defaults to 15.

The encoder then calls deflateTune only when maxChain is nonzero, and passes windowBits to deflateInit2. I will use one tuned packing instead of trying two. I will also speed up greyRows and the None filter path. The benchmark should report times per level. A test should check that the output still decodes to the same pixels.